Received radio frames reach a page only when the page handles the frame-received window message and feeds it into its own command exchange. Every window duplicates that plumbing. Frames should be checked once by the radio session and handed to the page's waiting chain without per-page message handlers.

Today ProTestPage registers an OnMessage handler for ui::kWmFrameReceived, and its FrameReceived calls exchange_.Receive on the message and then exchange_.Take on any frame that passes the check. The terminal settings dialog and the test pages do the same job their own way; the terminal dialog goes through a router. The checking now moves into the radio session, which publishes each received frame with its check result. Receiving windows then say which chain runners take frames through a Receivers() override, and AttachReceivers wires them up. So this page's message handler and FrameReceived become dead code. I will delete them rather than keep a second path, because a second path would take each frame twice.

What still needs a look: whether ProTestPage's header declares FrameReceived, and whether the class has to derive from ReceivingWindow and return its exchange's runner from Receivers(). The header and the page's owner probably change with it. Tests should pin down that an answer reaches the page's chain exactly once, and that frames failing the check never reach it.